The tests that run the scale simulator still have to pass `--scan-bind 127.255.255.255` so it hears scan broadcasts. Without that flag it should still answer a broadcast scan to `127.255.255.255`. Launching it should need only a scan port and the scales.

Today `ScanFindsTheScalesAndSaveRegistersThem` starts `SimChildProcess` with `--scan-port 0`, `--scan-bind 127.255.255.255` and two `--scale` entries. It then points `OSTREL_SCAN_BROADCAST` at `127.255.255.255` and the port from `scanPort()`. The explicit bind is only there so the simulator's scan listener receives the broadcast. Binding a socket to a broadcast address probably behaves differently across platforms, so it is fragile. I want the simulator's default listener to pick up the broadcast by itself, which likely means changing its default bind; that simulator code still needs a look.

Once that holds, I drop `--scan-bind` from this test. I drop it from the GUI harness too, which launches the simulator the same way. The port stays `0`, so the test keeps reading the real port through `scanPort()`. The test must still show that a scan finds both `127.0.0.2` and `127.0.0.3`, including the model and details given for the second scale, and that saving registers them.